Logging in and logging off from the panel menu do nothing right now: both handlers are empty stubs. Users need a real log-in, and a real log-off that asks for confirmation first. The menu should also reflect the session state, showing the server host and a log-off entry that names the logged-in user.

Today MTMenuEvents has a ChangeMenuToLogOn that puts the menu in its logged-out state, with log-in but no log-off and no server-host entry. It has no way back to the logged-in state. DoLogInDialog only returns kFalse, and DoLogOff is an empty void, so the shell's menu actions for them do nothing. I am moving log-in and log-off into their own source file and dropping the stubs from the file that keeps the settings dialog and the change-password page.

Log-off has to ask the user first. DoLogOff therefore becomes bool16 and returns false when the user declines. Callers can then leave the menu and panels alone instead of assuming the log-off happened, and every caller of the old void signature still needs a look. On confirmation it logs out, resets the user's session values and resets every panel. I am adding ChangeMenuToLogOff as the counterpart to ChangeMenuToLogOn. It swaps the log-in item for log-off, names that item from a parameterised template with the user name, and adds the server host as an untranslated entry. It removes any existing log-off item before adding it again, so calling it twice does not duplicate the entry. Tests should pin down the declined log-off returning false with the session untouched, the log-off name when the template is broken, and repeated menu switches.